Formatting a row spends too much time on fields with the upper-case (U) or plain (R) modifier, because each value is copied and rewritten before its picture is applied. That work should get cheaper on large files, with every field's output staying exactly the same as it is now.

Today `Modify` runs the taking modifiers (Trimmed, First, From, Last) and then, if U or R is set, copies the text into `Scratch(2)`. It upper-cases that copy and turns quotes into blanks before `AppendPicture` sees it. For ASCII text the copy is avoidable. Upper-casing changes one byte into one byte, and the padding a picture adds (blanks and zeros) has no lower-case letters. So I can append first and upper-case the appended range of `out` in place. R changes nothing in ASCII without quotes.

Quotes are the trap. The blank a quote becomes is trimmed before the picture, so it must exist before `AppendPicture`. In that case, and for non-ASCII text, I keep the full `Case` path. I will split `Modify` into `Take` and `Case`.

The tests need to pin three things. A quoted value under A with U and R gives "RUA A  ". A quoted number under N with R gives "0012". U under N pads zeros correctly.